Today a second Ravlet stands back whenever any client on the audio server carries the mixer mark with an older serial. But any client can set that mark, so an ordinary player that sets it and connects first stops Ravlet from mixing. Only a real Ravlet of the same user should count. The message should also present the other mixer as that client's own claim.

Right now `MixerClaim::olderMixer` walks the graph's clients. It takes the one with our mark as our own, and picks the lowest `serial` among all the others as the older mixer. Nothing checks who set the mark: it is a plain client property, and a test player can set `ravlet.mixer` just as it sets its claimed pid or binary. The client's stated pid and binary can be faked the same way, so they are no help. What the daemon itself recorded is `securePid` and `secureUid`. I'll believe a mark only under these conditions: that pid is positive, the uid is ours, the process under /proc is owned by us, and its executable is the same file as our own. I'll cache our own executable once, and if it can't be read I'll believe no one rather than guess.

Non-believed clients are simply skipped when picking the oldest. They can still match our own mark. Even so, a pid can be reused or lie behind a match, so this only makes the claim likely. `reason` should therefore say "by its own account", and the header comment should state the rule. A test should start a PipeWire player that claims a mark before the engine runs, wait until the dump shows the mark, then check that the engine stays supported and that muting chat actually silences it.